Contour points today carry only a position. Every segment is drawn lit, in the single line colour from the settings. Users cannot give a stretch of the contour its own colour, and the beam cannot be turned off while it moves between separate shapes. Jumps between joined paths and long pen jumps therefore show as stray visible lines. Each point should remember how the beam reaches it: lit in the default colour, lit in a chosen colour, or dark. That style should survive editing, undo and reset.

Right now the Contour model is just the int32 slot Buffer, with x and y interleaved, plus its Undo copy. FillBuffer writes one position and bumps PointCount. SetPoints copies positions in, and ToUndo/RestoreUndo copy only Buffer. Nothing per point survives, so colour or blanking has nowhere to live. I am adding a parallel StyleBuffer indexed by point. Putting the style inside the slot buffer would break the layout every tool relies on. Each point whose x has a slot gets a style. StyleAt and SetStyle bounds-check with ValidPoint, the same way Slot and SetSlot do.

In this file, FillBuffer stamps the current PenStyle on the new point. SetPoints takes a styles vector and falls back to the default PointStyle when it is shorter than the points vector. PointStyles mirrors Points and stops at the same ValidSlot bound. Styled reports whether any live point is non-default, probably so callers can skip colour output when nothing is styled. ToUndo and RestoreUndo copy the whole style arrays alongside the buffer copies. Reset clears Styles, UndoStyles, PenStyle and BlankPenJumps so no state leaks into a fresh contour.

Elsewhere, the code that moves or creates points has to carry styles with it. That covers the pen's jump fill, the return path (a reversed segment takes the style of the point after the original), normal-distance insertion and path joining (join fills drawn dark). Tests should check that undo restores the styles, that a short styles vector pads with defaults, that Reset clears the pen state, and that Styled flips only when a point is non-default.